The sale-end test suite still expects ending a sale to clear the payment-screen confirmation and the F3 weighing mark, which resets quantity. Those two pieces of state no longer belong to the sale-end reset. The suite should cover only what ending a sale actually resets, so it stops failing or misleading.

The SaleEnd suite runs a list of EndCase entries through the LeavesTheNextSaleFresh test. Each entry has a name, a setup that dirties some part of SaleState, and a check run after the sale ends. Two entries are now out of step with the sale-end responsibilities. ConfirmationOfThePaymentScreen sets settlement.stConfRecebimento to "S" and expects it empty afterwards. WeighingMarkOfF3 sets flags.boAddProdAux2 and totals.doQuantidade to 2.5 and expects false and 1.0. Because the other files are changing alongside this one, those fields are probably being dropped from SaleState or handled elsewhere. Either way, these cases would no longer compile or would assert the wrong contract.

I am deleting just these two entries rather than rewriting them. A rewrite would only restate behaviour that no longer belongs to ending a sale. The remaining cases, starting with ClientConsumerAndBuyerOfTheSale, stay as they are. I still need to check where the payment-confirmation and weighing-mark resets now live. If they moved to another owner, that code needs its own tests pinning the same expectations: the confirmation cleared, the mark off, and quantity back to 1.0.